Building a response's headers does more allocation work than it needs to. Each new header entry can force the storage to grow again, and the usual response carries about a dozen headers. Header insertion should cost less on this hot path, and its behaviour must stay exactly as it is.

Headers::add pushes a new Entry onto entries_ and lets the vector grow by itself. For a typical response that means several reallocations, each one moving every owned name and value string. Headers::set does the same push_back on its own when no name matches, so it takes a second copy of the insert logic. I want the first insert to reserve room for 16 entries whenever the capacity is still zero. After that the vector grows normally, so callers that already reserved, or that add more than 16 headers, keep their current behaviour.

To keep the two paths in step, the not-found branch of set calls add instead of pushing directly, and it gets the reserve too. Order, case-insensitive matching and value replacement in set stay the same. A test should check that add followed by set, and set on a missing name, still give the same entries in the same order, including past 16 entries.